In build mode, a relative IncludeFromDir or a relative build directory is resolved against whatever folder the build happens to be started from. It should always resolve against the setup program's own folder. That way a definition and its product can travel together without drive letters in the definition.

Right now TInstall::BuildMode takes the exe name from Application.ExeName() and passes ExtractFileDir(exe) to ReadBuildDirectory. Any relative paths read after that are resolved by the OS against the process's current directory. That directory is wherever the user or a script launched the build from, so the same definition gives different results or fails depending on how it was started. The fix I'll make is to set the current directory to the exe's folder at the start of BuildMode with SetCurrentDirectoryA. If that call fails, I'll throw an Exception that names the folder and includes SysErrorMessage(GetLastOSError()), rather than carrying on against the wrong base. I could prefix every relative path with the exe dir instead, but that would mean touching each place that opens a file. It would also risk changing the key stored for each included file, which should stay the relative path exactly as written.

Absolute paths are unaffected. Another spot to check is whether anything in BuildMode relied on the original current directory, for example a path given relative to where the user stood. Tests should run a build from a different working directory and confirm that the relative include and the relative build directory resolve under the exe's folder, and that the stored keys stay relative.